Tests that write electronic-invoice files through the Bills fixture always get their own private test store. A test that already has a program running on its own store cannot aim Bills at it, so the invoice files are written from a different database than the one the program sees. Bills should be able to work on a store the test supplies.

Today Bills holds its TestStore as a plain member named store, so every Bills builds a fresh store and calls schema::ensureInvoiceTables on its connection. A test that drives a program against an existing TestStore has no way to point the bill-writing helpers at that store. I want a second constructor that takes a TestStore by reference, while the default one keeps creating its own store.

Making store a reference keeps every existing use of store.connection() and the other helpers unchanged. The store a Bills owns has to live somewhere, so I hold it in a unique_ptr member and bind the reference to it. That member must be declared before store so it is built first. Once store is a reference, Bills can't be copy-assigned, and the unique_ptr member means it can't be copied either, so no copy can share the owner's store. The constructor taking a store should still ensure the invoice tables, since that call is idempotent in intent. A test should build a program's store, wrap it in Bills, write a client and bill, and check that the program's connection sees the rows.